The adjustment tests locate the scaling, calibration and output-options buttons by bare numbers (1165, 1120, 2140). Elsewhere the pages and tests now name these controls, so these numeric ids say nothing about which button is meant. They could also quietly drift from the id the page actually wires up. I want these tests to refer to the buttons by the same names the pages and the other tests use, so a reader sees which button is clicked.

Right now the adjust tests call Ctrl<QPushButton>(out.get(), 1165), Ctrl<QPushButton>(head.get(), 1120) and Ctrl<QPushButton>(out.get(), 2140) to find the buttons they click. PageOutput and PageHead no longer connect through ui_->ctrl1165 and the like. They look the buttons up with FindControl and named ids: kOutScalingButton, kOutOptionsButton, kHeadCalibrationButton and kHeadFloodLightButton. The page test for online buttons uses ui::kHeadCalibrationButton and the others too. If these tests keep their literals, two sources of truth stay around. A later renumbering would make the wiring and the test lookups disagree, and a Ctrl lookup could then fail to find the button the page wired up.

So I switch the three mouseClick targets to ui::kOutScalingButton, ui::kHeadCalibrationButton and ui::kOutOptionsButton. I don't add local aliases or a test-only table, because that would just recreate the duplication. The constants probably live in the main-controls header the pages include, so this test file may need that include if it doesn't already get it. The tests' behaviour stays the same: each click still has to open the form, apply or accept it, and leave the expected stored values and frames. That also confirms each named id resolves to the button the page actually connected.